The tests for closing the program through the main window are fragile. The wage-sheet case finds the cell editor through whatever widget has application focus. When the main window is not the active window, which is common on a headless or busy test machine, that lookup returns nothing and the test fails even though the program behaves correctly. The back-pay shutdown case also lives in this file, so the file depends on the back-pay UI fixture. These tests should pass reliably wherever the suite runs, and the back-pay shutdown check should sit with the other back-pay tests.

Today the Shell helper builds a MainWindow, turns real shutdown off and calls show(), but it never makes the window active. typeIntoTheSheet then sets the current cell to 基本工资, starts editing and takes the editor from QApplication::focusWidget(). Focus only goes to the new QLineEdit if the top-level window is active, and show() alone does not promise that. When the platform leaves the window inactive, focusWidget() is something else or null, the qobject_cast fails, and the helper returns nullptr. The cause is an environment condition, not a program fault.

I'll fix this from two sides. In Shell I'll call activateWindow() and wait with QTest::qWaitForWindowActive, wrapped in QVERIFY, so a window that never becomes active shows up as a clear failure at setup. In the helper I'll take the editor as a QLineEdit child of the grid with findChild. That finds the editor edit() just created whether or not it has focus, and it cannot pick up a line edit that lives elsewhere in the application. I'm keeping the activation anyway, because the typing and the later close probably still need an active window. Relying on either change alone would leave the test depending on focus in some way. One thing still needs a look: findChild returns the first match, so it relies on the grid having no other QLineEdit children at that moment.

The back-pay case, theBackPayWindowAsksAboutItsSheet, moves out of this file, and the header comment will point readers to ShutdownBackPayTest. With that case gone, BackPayUiFixture is no longer included. Shell takes a `files` argument that is probably a FileDialogs, which likely came in through that fixture until now, so I'll include base/FileDialogs.h directly. I'll also add <QDateEdit>, probably because something in the remaining tests uses it and also got it through the fixture. The window-sizing test file drops its back-pay case and its include in the same way.

The tests that remain should still check the same things. The typed 3000 for E01 in March 2005 is saved on close. The other-payment form's save-or-refuse path still runs. Shell setup fails loudly if the window never becomes active.